Every gun attachment is currently the same plain class. Whichever of the five a gun carries, right-clicking gets the same default behaviour, and there is nowhere to keep what each one needs for itself. The charged attachments should work as a player expects. Each starts with a number of charges set by its level, capped at nine. A held button spends one charge each time the cooldown ends. A small on-screen device shows the remaining charges. Charges carry over between War Room missions.

At present `CAttachment` is a concrete class with five global instances. `Init` sets loaded and `Term` clears it. `Attach` marks the attachment active, records the kind and gun, and gives it an identity mount. `Detach` clears the gun and active. The only thing telling the globals apart is `m_Own_Kind`. A single class cannot reasonably hold per-kind state such as charges, a cooldown, a pending fire request or a charge display. Branching on `m_Own_Kind` inside the base would bloat it with fields most kinds never use.

I am making `CAttachment` an abstract base and turning each global into a single object of its own subclass, declared in that subclass's header. `Attach` becomes pure virtual, so no kind can silently fall back to generic behaviour. The shared work (kind, gun, identity mount at the origin, active) moves into a protected `Attach_Base(gun, kind)`. Each subclass passes its own kind there, which makes `m_Own_Kind` redundant. The four charged kinds will probably share an intermediate class for the charge and cooldown protocol.

`Attachment_Of_Kind` and `Attachment_Global_Name` stay, still returning null for kinds outside 1–5. Any code that named a global through this header needs the matching subclass header instead; the arsenal play test is one such place. The aim spring rate probably needs to become a caller-supplied value too, so an attachment can change it. Tests should pin down a few things: charges equal base plus level value and never exceed nine; a held button spends one charge per cooldown with the per-kind cooldown length; `m_Kind` is set on attach; and the charge display shows the right count and slides into view.